Saving a document over an existing file replaces the file instead of just rewriting it. A second hard-linked name keeps the old document, the owner can change, and a read-only file gets overwritten anyway. A save should change only the file's bytes. Links, owner and mode should stay, and a read-only file should be refused, even for the superuser.

Today KTSaveDocumentFile hands the bytes to WriteReplacing. That function resolves a symbolic link with fs::canonical and writes to a randomly named temporary file beside the target. It copies only the old permission bits onto that file, then renames it over the target. The rename is the cause of the trouble. It makes a new inode, so any other hard link still holds the old bytes, and ownership is whatever the saving process gets. A rename also only needs write access to the directory, so a 0444 file is silently replaced. Copying more metadata onto the temporary file could not fix the hard-link case.

I'll hand the write to AfxReplaceFileContents instead. As I understand it, it follows a symlink to its target and renames only where that keeps everything about the file. Otherwise it writes in place with the size reserved first. That lets me drop WriteReplacing, TemporaryBeside, FileError and the filesystem and random includes. The document is still built before the file is touched, so a scene that cannot be stored changes nothing. An in-place write can fail after the file has changed, though, so the header must only promise that a failure before that point leaves the file as it was. I'll rewrite both header comments to match.

Tests should pin down two things. A save through a second hard-linked name must show the new bytes under both names, with a link count of 2 and mode 0640 kept. A save to a 0444 file must fail with accessDenied and the message "Access to <path> was denied.", with the bytes unchanged, also when run as root.